The audience-screen tests have become hard to maintain. The same key-repeat simulation and the same pixel-ink scan are copied into several tests. One test is defined after the test-main macro and the moc include. The hall-banner test builds its own 1280×720 window instead of using the shared windowed setup. The held-key data table silently omits keypad Enter over the full-screen screen. Tidy the file so each helper exists once and every key/mode combination is covered. Failures should report what the message box did at each step. Test behaviour should otherwise stay the same.

The file has drifted. `nextKey` and `heldKeyDoesNotAnswerBingoEnd` each build the same sequence by hand: a marked auto-repeat press, then an unmarked release and press with one shared timestamp, the way X11 reports a held key. Besides the timestamp, 5000 in one and 7000 in the other, `nextKey` sends the marked repeat twice before the pair. I want one file-local helper that takes the target widget, the key and the time. In `nextKey`, calling it twice gives repeat, release/press, repeat, release/press, where today the order is two repeats and then one pair. That is slightly more events, but every one is still a repeat of a held key, so the test means the same thing and is probably a bit stronger.

The ink scan is duplicated too. `cellHasInk` walks a board cell's aligned rect, and `hallCountsCoverNothing` has a lambda, `inkIn`, that does the same walk over an arbitrary box. I'll split out a function that checks any rect against a background colour. `cellHasInk` then becomes a thin wrapper that computes the cell rect from `AudienceLayout` and clips it to the image. The hall test can call the shared function directly and drop its lambda.

The data table for `heldKeyDoesNotAnswerBingoEnd` lists five rows by hand and leaves out keypad Enter over the full-screen audience screen. That looks like an oversight, not a choice. Rather than add a sixth row by hand, I'll loop over the three keys and the two modes and name each row with `QTest::addRow`, using `QKeySequence(key).toString()` for the key name. That needs the QKeySequence include; the livegame.h include no longer seems to be used and can go. The new row names will read differently from the old hand-written ones, which is acceptable for test tags.

In the test body, three booleans record whether the box stayed open after the repeats, after the release, and was answered after a fresh click. They are checked one at a time, so a failure only says which check failed, not what happened before it. I'll record the box text and then a state word after each step into one string list. The test then compares that list against the box text followed by "open", "open" and "answered". A failure then prints the whole sequence at once. The `titleRoom` check and the `draws() == 1` check stay as they are.

In `spinRepaintsOnlyTheDotsThatTurn`, the local `StepFilter` holds raw pointers to a local image and a local list declared just above it. Moving the image and the list into the filter as members, and defaulting the screen pointer to nullptr, removes that indirection and the uninitialised pointers. The area check can read `screen->width()` and `height()` directly instead of keeping a size copy.

Finally, `hallCountsCoverNothing` is defined after `QTEST_MAIN` and the moc include. `QTEST_MAIN` and the moc include belong at the end of the file, after every definition. The test also toggles the screen and resizes it to 1280×720 by hand, while the file already has a helper that opens the screen windowed at 1024×768. I'll use that helper, verify the returned screen is non-null since it probably can fail, and derive the strip, banner geometry and layout from `screen->size()` instead of the 1280 and 720 literals. The banner still has to sit flush at the bottom across the full width, no layout part may intersect it, and both the latest-number area and the banner must hold ink. Those assertions are what the test should keep pinning down.